The converter copies whatever bytes sit in a data field into the Igor text file, even when they are not a number. Values in the output waves should only ever be numbers. Blanks around a number should be dropped, anything else should become missing or NaN, and a huge field should be written NaN rather than kept whole. The fault tests still mark their second input file with letters, which no longer stand for a valid value.

In the fault tests, two cases build a second input with squidFile(4, "b") next to a plain squidFile(3). The "b" is probably a mark that squidFile and itxRows put into each value so that b.dat's rows can be told apart from a.dat's in the concatenated output. StandardErrorClosedByItsReaderDoesNotCostTheOutput then expects itxRows(4, "b") verbatim between the header and trailer. Once the reader accepts only numbers, values carrying that letter stop passing through. They would come out missing, and the exact file comparison would fail for a reason unrelated to the fault under test. Worse, the mark that tells the two files apart would be lost.

I am replacing the mark with "2000", a numeric one, rather than dropping the mark altogether, because the point of these tests is that a.dat's rows and b.dat's rows both land in order. Distinct values still prove that. The marked values must still parse as numbers once squidFile combines them with its own digits. I should check that helper, and check that itxRows formats them the same way. The tiny-files test elsewhere gets the same treatment with a "0" suffix. In the folder-replacement test, only the input changes. Its expectation rests on kConcatenated, whose definition probably needs the same numeric mark, so I still need to look at it.